When `norva list` finds none of the system's own plug-in files, it only prints "norva: no plug-in files found". That gives no clue which file names were tried or which folders were searched. The message should name the files it looked for and the folders it looked in, or say that no folder is set. With that, a user can fix $NORVA_PLUGIN_PATH without reading the source.

Today the list of the system's plug-in names (NorvaCore, NorvaVoice, NorvaGui, NorvaDspMac, NorvaCoreMac) is written out as a literal in two places: the `list` command and `PatchBuilder::loadPlugins`, which loads every one it can find when a patch names no plug-ins. When `list` finds nothing, it swallows each `LoadError` and prints a bare message. `findPluginByName` already builds a comma-joined folder list and falls back to "no folder: set $NORVA_PLUGIN_PATH" when the list is empty, but that code sits inline, inside its throw.

I'll pull the folder text out into a file-local helper. I'll also add one accessor for the name list, so the two callers can't drift apart. A second function will build "NorvaCore.so, ... in <folders>" for the message. I could instead collect the individual `LoadError` messages in `list`, but that would repeat the folder list five times, once per name. A single summary reads better. One gap: findPluginByName also tries lib<name>.so, and the summary names only <name>.so. The `findPluginByName` error text must stay identical. A test should check that the empty-folder fallback still appears in both messages, and that the `list` message names every file.